Two GUI test programs keep their own copies of the same check: a message handler that counts log lines leaking a password or PIN, either as text or as frame bytes in hex. The connectivity-pages test even needs its own click-table subclass and hand-written main() just to add that check. The copies have already drifted: one strips spaces before looking for the hex form and the other does not. I want one shared way for any test, and any click-table program, to name the secrets it must never log and to fail at the end if one appears.

Right now the shared test header offers ClickTable and CLICK_TABLE_MAIN(rows), and neither knows anything about secrets. The connectivity-pages test works around this. It subclasses ClickTable as ConnectivityPages, installs its own record() handler in initTestCase, compares a QAtomicInt leaks against 0 in cleanupTestCase, and writes out main() and the moc include itself. The provisioning test has a second record() with the two passwords hard-coded. That one looks for the hex form in the raw text, not in the space-stripped text, so hex printed with spaces between the bytes would slip past it.

I'll move the check into the header as watchForSecrets(secrets). It stores the list, installs a handler that strips spaces once, tests each secret as text and as case-insensitive hex against that flattened line, bumps secretLeaks on each hit, and then passes the line on to whatever handler was installed before. The header is included by several test programs, so the state has to be inline variables. A capture-less lambda converts to QtMessageHandler, so the handler can read the globals directly. I'm putting this in the header and not in GuiTest because Provisioning derives from GuiTest but needs its own initTestCase for the scanner factory. A free function lets it call the check from there.

For click tables, ClickTable takes an optional QStringList of secrets and gets initTestCase and cleanupTestCase slots that call watchForSecrets and check secretLeaks is 0. With an empty list the handler only forwards, so tables with no secrets behave as before. CLICK_TABLE_MAIN becomes variadic and passes __VA_ARGS__ to the constructor. Existing CLICK_TABLE_MAIN(rows) calls still compile, and the connectivity test collapses to CLICK_TABLE_MAIN(rows, kSecrets), which drops its subclass, its QAtomicInt include and its moc include. Provisioning swaps its handler for watchForSecrets({"secret-pw", "Pa55-word"}) and keeps the same end-of-run comparison.

For testing, the existing rows are the proof. The connectivity rows and the provisioning windows that type passwords must still pass with zero leaks. The other click-table programs that pass no secrets must still run unchanged through the new macro. I should also make sure the header gains the QAtomicInt include now that it owns the counter.